When the file list is laid out in columns, it scrolls sideways, but turning the mouse wheel over it does nothing. The wheel only moves the vertical bar, and a column list has no vertical range. Users expect the wheel to scroll the list in whichever direction it actually scrolls.

ScrollByWheel takes the wheel's vertical angle delta in steps of 120. It moves only the control's verticalScrollBar, by QApplication::wheelScrollLines() per step. In column mode the list runs down then across, so the vertical bar's maximum equals its minimum and each wheel step does nothing. The fix belongs in ScrollByWheel itself, so every control that routes the wheel through it gains the behaviour. I switch to the horizontal bar only when the vertical one has no range and the horizontal one does. Controls that scroll both ways then keep vertical wheel scrolling. On the horizontal bar I step by its own singleStep rather than the wheel line count, because a column step is a different unit from a text line.

The test extends FileListColumnsRunDownThenAcross. For each layout it resets the bar that should scroll, which is horizontal when columns > 0 and vertical otherwise. It then sends one downward wheel event to the viewport and expects that bar's value to rise above zero. Afterwards it resets the bar so the loop's later checks are unaffected. Testing both the row and column cases shows the vertical path still works.